The four benchmarks (BM_Server, BM_Direct, BM_V2Server, BM_V2Direct) each repeat the same five-line pattern. It runs one unmeasured batch to warm both ends, clears the timings, runs a batch per iteration, then reports. The copies have already drifted: the variable names differ, the comments differ, and some callers lean on a default label for the reported percentiles while others pass "request". I want that procedure written in one place so every benchmark warms and measures the same way. Each benchmark should also state its percentile label explicitly, so a future benchmark cannot quietly inherit the wrong one.

Today each benchmark builds its own `run` lambda and then inlines the measurement loop. It declares a vector of milliseconds, calls `batch(devices, vec, run)` once, clears the vector, calls `batch` once per state iteration, and hands the vector to `report`. The server and direct LLM variants name the vector `first_token_ms` and rely on `report`'s default `what = "ttft"`. The V2 variants name it `request_ms` and pass "request". The warm-up is commented differently in the first two copies ("connects, and warms both ends" versus "touches the device pages once"). The purpose is the same in every copy: keep one-time costs out of the percentiles.

The pattern is identical apart from the thread count, the lambda and the label, so I'll pull it into a small template `measure(state, threads, run, what)` next to `batch`. It has to be a template on `Run` because the lambdas have distinct types, and `batch` is already a template on the same parameter. A `std::function` would add an indirection inside the timed region for no gain. I'm leaving `batch` and `report` as separate functions because `measure` is just their composition.

I'll drop the default argument on `report`'s `what`. Once every call goes through `measure`, which takes the label explicitly, the default only hides a choice that ought to be visible at each benchmark. Each benchmark then passes "ttft" or "request" itself, and the four call sites shrink to one line each. BM_Direct and BM_V2Direct still free their sessions and runtimes after measuring, and that cleanup stays after the `measure` call so the resources outlive every batch. I need to check that nothing else in the project calls `report` with two arguments. If something does, removing the default breaks the build, and that caller must pass a label.

Behaviour should not change. The warm-up batch is still discarded before the timed loop, the same thread count (`devices`) is passed, and `report` still sorts and indexes the percentiles from the same vector. One edge case: if `state` runs zero iterations, the vector is empty when `report` indexes it, and `size() - 1` wraps around. That was already true of the inlined code, so I am not touching it here. To verify, I'd run each benchmark before and after and confirm the counters keep their names: the "ttft" percentiles for the LLM pair, the "request" ones for V2, and `requests_per_s` for all four, with comparable magnitudes.